The hooks that let a low layer end the program mid-run are scattered: a dedicated struct for the guarded-save hooks here, a separate loose global for the output-gone handler elsewhere, and other loose globals for run signals and settings. I want the process-level hooks gathered in one shared place, so the guarded-save code and the solver's top level use a single set.

Today this header declares its own ProgramEnds struct, holding saveStatistics and endStopped function pointers, and an extern programEnds instance defined in the matching source file. The solver's top level fills it with saveStatistics and endAfterStop once its statistics are read. Meanwhile onOutputGone is a separate loose global that the top level sets to requestRunStop. These are all the same kind of thing: callbacks that a low layer uses to reach up into the program. Each one having its own home is why the layout feels scattered. I will drop the struct from here, include the shared process hooks header, and call process.saveStatistics and process.endStopped in endGuardedSave and saveStatisticsBeforeEnd. The top level will then set those two fields one at a time rather than assigning the whole struct. That way it does not replace any other hook such as onOutputGone. I am not renaming the two hooks, only moving them.

Unset hooks must still do nothing, because the companions and the tests never set them. So the null checks stay. The comments need to point at the process hooks instead of programEnds. A test should confirm two things. First, endGuardedSave with a held end calls both hooks in order. Second, with the hooks left null it just returns.